When a slide has motion, the arrangement stage shows a start box and an end box over the picture. One box often lies inside the other, as with a zoom in or a zoom out. Whichever box happens to be on top can cover the smaller one, and then the smaller one cannot be grabbed with the mouse. The smaller box should always stay above the larger one, including after either box is moved or resized. The motion boxes and the F5 motion preview also lack tests, and their behaviour should be pinned down.

Today the only stacking of the motion boxes happens in PlacementActivated. When the picture form gets the keys, it raises startForm_ and then endForm_, so the end box always ends up on top. OpenMotionForms creates the start box first and the end box second, and MotionPlaced only writes the framings into motion_ and marks saveOnClose_. Neither of them touches the stacking. Activating one of the boxes itself does nothing about the order here either, though other code probably raises the active form.

That order suits a zoom in, where the end framing sits inside the start one. For a zoom out it is wrong: the start box is the smaller one and lies inside the end box, so the end box covers it. Clicks land on the end box's frame or body instead of the start box. The same problem appears whenever the user resizes one box past the other, because the order is never looked at again.

I add a single helper, StackMotionForms, that compares the two boxes' areas as widgets and raises the larger one first and the smaller one last. The rule is about size, not about which end a box is, so a fixed order cannot express it. Tying the order to the motion kind would also fail, because custom motions and user resizes can flip which box is smaller. The helper returns early unless both boxes exist, since slides without motion have none. When the areas are equal, the comparison is not strictly smaller, so the start box is raised first and the end box ends up on top. That is harmless, because neither box can then be inside the other.

The helper has to run at each point where the sizes can change or where the picture might otherwise come up over the boxes. That means at the end of OpenMotionForms once both boxes are shown, in MotionPlaced after every move or resize of a box, and in PlacementActivated whenever the picture form or either motion box becomes active. That last call replaces the old fixed raise sequence. The helper also goes into the header next to OpenMotionForms, with a comment saying it keeps the smaller box above the larger.

The stage tests should cover the boxes' behaviour in general, since none exists today. A new test uses a 1280 by 480 picture shown at half size with the zoom-in preset at strength 60. It checks the following:
- The start framing is the full height at the screen's shape, centred, and the end framing lies inside it.
- The box geometry is the picture position plus half the framing, with the frame drawn outside.
- The accessible names start with "Motion start, left " and "Motion end, left ".
- Ctrl+Right on the picture form carries the boxes along with it.
- After F6 moves the keys to the start box, Ctrl+Shift+Left and Ctrl+Left clamp it at the picture's left edge, x 0.
- Shift+Right cannot grow it at full height, and Shift+Left shrinks it while keeping the top-left corner.
- Saving gives a Custom motion with the placed start, the preset's end, and the strength and ease unchanged.
- An untouched preset stays a preset, and a slide without motion has no boxes.

A second test uses a red-and-blue picture with a two-second custom motion:
- F5 opens a preview covering the whole stage. The left edge of its frame turns from red to blue, but not in less than 1500 ms.
- The preview is still playing at the end.
- Esc stops the preview without closing the stage.
- The PreviewMotion1 menu item starts it again, and a click stops it.
- The saved motion is unchanged afterwards.

These tests do not assert the stacking order itself. Pinning that down would take a check of the two boxes' order among the stage's children after a zoom out, which is worth adding.